The per-row decoder and the single-instruction decoder should always agree on what an instruction is and how many cycles it takes. Decoding is being reworked for speed, and nothing currently guards against the two paths quietly drifting apart on real rows.

Today `decode_operation` decodes one instruction and returns a `Result` holding the operation, the advance in cycles and the width in words. It fails with "decode offset outside the row" or "truncated SENDPICP payload". Building that `Result` is costly when done for every word of every row. My plan is a noexcept core that decodes at an offset already known to be inside the row and fills a small extent. On a truncated SENDPICP it reports width 0 rather than an error, and the operation returned with it means nothing. The row decoder and `decode_operation` would both go through this core, with `decode_operation` still reporting its errors. I am also inlining `read_instruction` into the decoding loop so its fields are read straight from the decoded word.

With two entry points over one core, a test should pin their agreement. In `AgreesWithTheTimelineOnRandomRows`, for each instruction the row decode yields, I call `decode_operation(words, decoded.word_offset)`, assert that it succeeds, and compare its operation with `decoded.operation` and its advance with `end_cycle - start_cycle`. Width is already covered, because the expected offset steps by 2 on a send-control pair and by 1 otherwise. A truncated SENDPICP at the end of a row would make the single decode fail. So I still need to check that the row decoder never hands such a word to the loop.